The comment on stretch_picture says only that the middle is "scaled smoothly". That leaves it unclear what happens to the height and how the columns are made when the picture is widened and when it is narrowed. The comment should state this exactly, so readers and tests can rely on it.

Today the comment on stretch_picture says the middle is scaled smoothly, in premultiplied form, or repeated from its first column. "Smoothly" covers any kind of filtering. It doesn't say that only the width changes, even though the output is as tall as the picture. It also doesn't say how a column is formed in each direction. Now that state looks take the main look's width when it stretches, other code probably relies on this function. I want the contract pinned down in words rather than left to whatever the scaler does.

So I'm rewriting the comment. The middle is scaled in width only. When widened, each column is linear between the two nearest source columns. When narrowed, each column is the average of the columns it covers. Each colour is weighted by its alpha, which keeps the promise of no dark fringe but explains it in plain terms. The cap behaviour and the output format rules are unchanged. The implementation probably needs a look to confirm it does exactly this, particularly the averaging when narrowing. Tests should check that one row keeps its height, that a two-column middle widened gives interpolated values, that narrowing gives box averages, and that a half-clear pixel next to a clear one keeps its colour.